The indexed-file store can only create files in its own format, and when it meets a file in the block format (header word 0x199605) it refuses to open it, returning 24. We need to be able to create block-format files on request and then open, write and read them in that format. Their geometry must be checked when they are opened: blocks cut to a size other than the one the format expects give 23, and records longer than 65536 bytes give 24. Create should refuse such records at once with 22. This matters because files in this format are in use and must be handled rather than turned away.

Today the test for block-format files builds a normal file, patches word 4 of its header to 0x199605, and only checks that opening it for input gives 24. The store has no way to make such a file and no code to read one, so it treats the format as unsupported. The goal is to make the block format a real, supported store: created on request, opened in its own format, and checked in its header geometry on open.

The caller has to be able to ask for this format. IX_CREATE through _vmqpIsam has no spare parameter that could carry a format choice. So I will have the tests call a create entry point reached through engine/isam/ix_handle.h, kvr::isam::create_indexed_file, which takes the attribute block, its length, the name, a flag word and a store format, here StoreFormat::kBlocks. The ordinary IX_CREATE path can stay as it is for the existing format. The test file needs that header added to its includes.

The new test should fix the header layout of a freshly created block file: word 4 holds the magic; word 20, the avail list head, is 0; word 24, the first sequence set, is 0xFFFFFFFF for none; words 84 and 112, the index block and sequence set sizes, are 4096 for 100-byte records; and the 152 bytes at 180, the free-space table, are zero. After one write and a close, word 24 should be 2048 + 4096, because the first set follows the root page. Word 16 should be 1, and the record must read back with IX_READ_EQ on a fresh input open.

For the edge cases, patching the set size to 16384 must make the open fail with 23, since blocks cut in one size are not read in another. Patching the maximum record length at word 96 to 65537 must give 24 on open, and create must return 22 for such attributes. At exactly 65536 bytes the set size is 65568 and the index block size is also 65568, although the test comment speaks of pages of 32768. After one update open and close, the file is 2048 + 65568 bytes long, which is the root page's block. These boundaries are where a size-picking rule is most likely to be off by one, so the test pins both sides of 65536.

Beyond this file, the file checker needs to understand sequence sets and the avail list. There is also a resident-set accessor for its tests to corrupt, and the randomized model and fault-injection suites gain block-format runs. Those runs cover splits, merges, moving variable records and a buffer pool smaller than the number of sets. The store's write-back and read-in paths will have to survive all of them, and their details still need a careful look as I write the store.